The names that describe the installation are spelled out again in each source file that needs them. These include the built-in group names "默认分组" and "自动启动", the fixed-strategy id service name, the database file names and the Python engine ini file, group and key. Copies can drift apart, and a rename has to be made in several places. Each of these should be defined once and shared. The strategy-groups code should also stop depending on the StrategyLogic directory-handler header it no longer needs.

The groups code keeps its own DefaultGroup and AutoStartGroup strings, and a BuiltInNameMessage that repeats both names as literal text. The fixed-strategy store defines DefaultGroup again, together with FixStrategyIdService, and the StrategySqlite constructor file defines FixStrategyIdService a second time. The compiler-functions code holds the ini group, key and file name, and the cleanup code types "ZqProEngineConfig.ini" once more. I am moving all of these into a single storage/installationlayout.h. The groups file pulls in DefaultGroup and AutoStartGroup with using-declarations, so isBuiltIn and its callers stay as they are. The refusal message is built with arg() from the two shared names, so it cannot disagree with them. I keep the other messages local because only this file uses them. A const StrategyDirHandler in saveFile is constructed and then never used, so I drop it and its include. That header may still be needed elsewhere, which I have to check.

The main risk is a value that changes without anyone noticing. The shared id service must still be "FixStrategyIDSrv", or registerIdService and raiseFloor would start a new sequence. DatabaseFile and SimuTradeDatabaseFile must still come out as "sarvek.db" and "Sarvek_SimuTrade.db". The simu path now takes the whole file name, so the ".db" suffix has to be in the constant. A test should pin these strings, and it should also check that the built-in refusal text still reads "默认分组/自动启动分组为内置分组名，不允许手工创建！".